The split benchmark can say how long a whole split takes, but not where that time goes. It reports only total wall time, user CPU and peak memory. Now that marking and writing run on several cores, user CPU alone hides the kernel's file and page work. The generator also can only vary size and storey count, so it cannot make models with enough pieces to fill a full batch. I want the benchmark to report system CPU, to time each step of a split separately and per batch, and to generate models whose storeys hold spaces with furniture (`gen OUT.ifc SIZE_MB --storeys N [--spaces M]`).

Today the benchmark has three modes. `gen` takes exactly four arguments, a size in MiB and a storey count, and passes them to `params_for_size`. `index` indexes a model. `split` runs the whole split and prints one line with wall seconds, piece count, written bytes, peak RSS and user seconds. That is enough to notice that a split got faster or slower. It is not enough to say whether indexing, relation collection, assignment, element counting, marking or writing is the cost. The bit width of a batch is moving to a 64-bit `MaskWord` with `kBatch` of 64, and marking can now run on several threads, so I need to see each phase on its own.

For that I am adding a `phases` mode that runs the same steps as a split in order: `read_step_header` and `index_entities`, then `collect_relations`, `assign_pieces`, and `count_piece_elements` for every root. After that it loops over batches of `kBatch`. Each batch after the first clears the mask, and every batch builds the `BatchPiece` list with bit `MaskWord{1} << i`, calls `mark_ifc_pieces` with `usable_cores()` threads and calls `write_ifc_pieces` on that batch's slice of the element counts. Each batch gets its own clear, mark and write timing. I could instead put timers inside the library's split function. Keeping them in the benchmark leaves the library free of timing code. The cost is that this mode has to follow the real split's sequence, which I should keep in mind when that sequence changes. The mask is filled only from the second batch on, because it starts at zero. This mode creates the output directory itself, since it does not go through the library split entry point.

`split` also gains `sys_seconds` from `ru_stime`. With writing spread over cores, kernel time is a real part of the cost. I am also making the comment on `user_seconds` say it counts all threads, so nobody reads it as wall time.

To get models with many pieces, `gen` now takes named options after the size: `--storeys N` is required and `--spaces M` is optional. Each storey with M spaces yields 1 + M pieces. Without `--spaces`, the old two-argument `params_for_size` is used, so existing model sizes stay reproducible. With it, a three-argument overload is used; I still need to confirm that the generator side provides it and that it really gives N × (1 + M) roots. I have to check the parsing edges. At least five arguments are required. Options come in pairs, and an odd count goes to usage. An unknown option goes to usage. A storey count below 1 goes to usage. An explicit `--spaces 0` goes to the three-argument form, not the old one. The usage text is updated for `gen`.

The `phases` mode depends on several library signatures: `mark_ifc_pieces` taking a thread count, `write_ifc_pieces` taking the elements span, and `FlatArray<MaskWord>`. The headers and tests elsewhere are moving to these, so this file has to agree with them.

Correctness of the parallel marks belongs to the marking tests, which check that threaded marking equals the one-pass order on normal and odd models. For the benchmark itself, the useful check is that `phases` on a generated model writes the same number of pieces and the same bytes as `split`. The `gen` option parsing should reject malformed argument lists rather than run with a zero storey count.